Both the session create and modify netlink commands look up a link device by ifindex and reject it when it cannot serve as a link. Each command does this in its own way, and they drop the device reference differently. In the create command, a device that exists but is rejected may keep its reference held, depending on what the error path releases. Both commands should behave the same: return -EINVAL for a missing or unusable link and leave no reference held on any failure.

Today kivo_nl_cmd_create and kivo_nl_cmd_modify each call dev_get_by_index on init_net and then kivo_link_ok. Modify handles a rejected device by calling dev_put before returning -EINVAL. Create only checks `!link || !kivo_link_ok(link)` and jumps to err_link. Whether a device that exists but is rejected gets released there depends on what err_link does. I still need to look at that label, but the two paths plainly disagree, and that is how leaked references creep in. I also have to make sure the error path never puts a device it does not own.

I'll move the lookup and the check into one small helper next to kivo_link_ok. It returns the device with its reference held, or NULL after dropping the reference itself when the check fails. Then each caller only tests for NULL, and no caller ever gets a rejected device back. The other option is to patch create with its own dev_put. That leaves two copies of the same subtle logic, which is what let them drift apart. With the helper, when err_link runs after a failed lookup, link is NULL, so any put there has to cope with NULL. I need to check that.

While I'm in the file, kivo_recv_ipv6 sets rdev to NULL in a separate statement just before the ipv6_mod_enabled check. I'll move that into the declaration so rdev is clearly NULL on every path; behaviour does not change. A test should create and modify a session with a nonexistent ifindex and with an existing but unacceptable device. Both should give -EINVAL, and afterwards the rejected device should unregister cleanly with no reference left behind.